With Windows high contrast switched on, the XP-style check boxes still paint their fixed picture strip, and their captions keep their own foreground colour. The box, its tick and its frame ignore the user's chosen colours. They can be hard or impossible to read against a high-contrast background, and they do not match the rest of the settings center. The same holds for the general page's blue credits card. In high contrast, the check box should draw its box, frame, tick or mixed mark, and caption in the system colours. It must still show hot, pressed and disabled states. Turning high contrast off should bring back the normal look straight away.

Today `XpCheckBox::Draw` paints the parent background. If a picture strip is loaded, it blits one cell from it, picked by `state_.cell()` and clamped to the strip's cell count. It then draws the caption in `fore_color_`, or in grey text when the box is disabled. Nothing asks whether high contrast is on. The strip holds fixed artwork, so in high contrast the box keeps its designed colours. The caption keeps `fore_color_`, which may be a fixed colour that vanishes against the user's window colour.

I will check `HighContrastOn()` from the high-contrast helper header on every paint rather than caching it. That way, switching the setting takes effect at the next repaint. When it is on, I skip the strip and draw the box by hand in a new `DrawContrastBox`. I could instead build a second strip recoloured from the system palette. But that strip would need rebuilding whenever the colours or the DPI change, while GDI primitives are cheap and always use the current colours. The cell index already encodes everything needed. Cell divided by 4 gives the value: unchecked, checked or mixed. Cell modulo 4 gives the look, where I treat 1 and 2 as hot and pressed and 3 as disabled.

The drawing itself goes like this. The box is filled with `COLOR_WINDOW`. The frame uses an inside-frame pen, so its width never spills past the box. The frame is drawn in `COLOR_HIGHLIGHT` at double thickness while hot or pressed, in `COLOR_GRAYTEXT` when disabled, and in `COLOR_WINDOWTEXT` otherwise. The tick is a three-point polyline in the ink colour, with positions given as thirteenths of the box width and a pen at least 2 pixels wide. The mixed mark is an inner square, inset by three thirteenths of the width. The thin width is `scale_.Px(1)`, but never below one pixel, so small scales still show a frame. I use `UniquePen` and `SelectGuard` for cleanup, which means including the handles header. The frame's selection is scoped so its pen and null brush are released before the tick pen is selected. The caption's colour order is: grey when disabled, `COLOR_WINDOWTEXT` in contrast, `fore_color_` otherwise.

Alongside this, the general page's credits card should use the window colour with a text-colour frame. Its `CreditsBox` needs to become public so a test can find the card. The header also has to declare `DrawContrastBox`.

The existing settings-center high-contrast test should sample the first check box of the general page. A spot inside the box, away from the tick, should equal `COLOR_WINDOW`. A spot on the left edge should equal `COLOR_WINDOWTEXT`. The box position comes from the client height and a 13-pixel box scaled by DPI. A point inside the credits card should differ from the window colour before the switch and match it after.